Every compressor-engine test file carries its own copy of the same scaffolding. That means a multi-channel buffer type that hands out channel pointers, a helper that feeds a buffer through the engine, a float-to-bits helper, a dB-to-gain conversion and a 2π constant. The copies have started to drift: some have a const channel accessor and some don't, and run helpers take different arguments. The goal is one shared set of test helpers used by all engine tests, so a fix or addition happens once. Test behaviour should stay unchanged.

In this file, the one that checks the static curve, gain reduction, timing and the cell switching off at 20 dBu, I define my own twoPi, a Block struct, a run that calls CompressorEngine::process with an optional key, and a bitsOf based on memcpy. The detector-side, output-stage and wet-path test files each define near-identical versions. Block differs in whether it has a const operator[] and a ptr(). run differs in signature: the detector file takes a keyChannels override, and the output-stage file splits the buffer into host-sized chunks. The dB conversion also appears twice, as dbToGain and as dB. I am pulling these into a shared EngineTestSupport.h header under morvast::test. Each file then includes it and adds a using-directive, and its local copies go away.

Here I keep pi, rate, tone, program, dbOf and softplus, because they are specific to this file. tone and program build Blocks, so the shared Block has to keep the same constructor and copy semantics. The pointer re-seating on copy matters, since `r = b`-style copies rely on it. The shared run has to cover this file's call shape, run(engine, block, &key) with the key's channel count taken from the key, and also the detector file's keyChannels override. The output-stage file's chunked loop takes a separate name, runInBlocks, so it doesn't collide with run.

I need to check that nothing left in the anonymous namespace clashes with the header's names once the using-directive is in, for example pi against twoPi, or the file-local rms. The existing assertions are the test here: every engine test should compile and pass with the same expected values, including the bit-exact bitsOf comparisons.